The adapter simulator mixes the simulated device into the TCP server. The battery voltage and any applied network address live as loose fields on the server, and reply handling, including fault shaping, is tangled into the per-connection loop. That makes it hard to reuse the simulated device outside that loop, for example from a standalone command-line simulator, or to reason about what state survives a reconnect. I want the device behaviour separated from the transport. Device-wide state should be kept once and shared by every connection, and replies and injected faults should still behave exactly as tests expect today.

Today the Simulator keeps `battery_mv_` and `applied_address_` as members beside the listener, threads and connection list, and the serving code answers requests itself. I want the device to be its own thing. Device-wide state such as identity, battery voltage and an applied address moves into one shared object that the Simulator owns. Each connection then gets a lightweight session over that shared state, which turns a letter and payload into a reply. State that must outlive a single TCP connection, such as an address set before the client reconnects, then naturally persists. Per-connection parsing stays with the connection.

In the header I only forward-declare the shared state type, the reply and the request frame, so the declarations stay in their own headers. Because `shared_` is a `unique_ptr` to an incomplete type, the destructor has to be defined where the type is complete. `~Simulator` lives in the source file, so that works. Member order also matters: `shared_` is built from `options_.identity` and `options_.battery_mv`, so it has to be declared after `options_`, and it is. Reply shaping moves into its own `Answer` step that takes the next matching fault and applies it. In `ReplyFault` I put `garbage` ahead of `split` to group the fields more readably. Any test that builds a `ReplyFault` with designated initializers in the old order would stop compiling, so those uses still need a look.

Tests should pin several things down. Each fault kind still takes effect, alone and combined: a delay followed by split pieces, garbage sent before the reply, a dropped reply, a duplicate, a wrong counter, a close and a bare status. State set on one connection should be visible on a later connection. Recorded requests should still carry the connection id, letter, counter and payload.